Child windows call the real desktop directly for messages, folder pickers and opening documents. Because of that, a test or embedding cannot step in, and any test that hits one of these paths pops up real dialogs or launches programs. Each window should use whatever desktop its context supplies, and fall back to the real one only when none is supplied.

This header declares the child window base class. The class keeps the context it was built from and owns a QtHost, which is built from `this` alone. So whatever a child window asks for goes to the real desktop, with nothing in between. The context now carries an optional Desktop pointer, and I want every child window to honour it. I will add a protected accessor, desktop(), that returns the context's desktop when one is set. When none is set it returns a realDesktop_ member. QtHost should take the same desktop.

Order matters here. realDesktop_ has to be declared before host_, because the constructor binds host_ to it and members are initialised in declaration order. The accessor re-checks context_ each time instead of storing a reference. I will mirror that choice in the constructor's initialiser. A test should build a window with a fake Desktop and check that messages and opens reach the fake. It should also check that a null desktop still works.